The inflate case generator never makes two kinds of input that an inflater must handle. A zlib header may name a window wider than 32 KiB, which a decoder should reject, but the header's window code always follows the window the data was drawn for. Input may also run out partway through a stored block's header, between its length and that length's complement, but where the input runs dry is left to chance and rarely lands there. The generator should produce both cases deliberately, so the decoder's rejection of a bad window and its resumption mid-header are exercised every run.

Right now `streamOf` builds the CMF byte from `windowCode` alone, so the header's window always matches what `drawnItems` assumed. The FLG bits are then fixed up so `(cmf * 256 + flg) % 31` is zero, which makes the header checksum valid whatever the window code is. That is useful: if I put an out-of-range window code into CMF and leave the fix-up alone, the only thing wrong with the header is the window. So I am adding a `WideWindow` value to `Defect`. When it is drawn, CMF takes a code from `c.between(8, 15)`. With a window of 256 << code, every one of those codes is wider than 32 KiB. `Dictionary` already uses the same pattern to set the FDICT bit.

The stored-header case is harder to hit. The head byte written after the chunk lengths is usually 0, and one time in twelve it is a random 1 to 255. My reading is that this byte places a point in the stream where input runs dry, scaled by stream length over 256. I still need to confirm how the harness reads it. Even when stored blocks exist, a random point almost never falls inside the 4-byte LEN/NLEN field. To aim at that field I need to know where the stored headers sit.

So `storedBlocks` gets an optional `heads` vector and records `bytes.size()` right after `w.toByte()`. That offset is exactly where LEN starts. `streamOf` passes an optional `storedHeads` through to it. Both default to null, so existing callers are unaffected. I prefer this to rescanning the finished stream for stored headers. Finding block boundaries would mean decoding Huffman blocks again, and the writer already knows the offsets when it writes them. Those offsets count from the start of the stream, header included, which is the same frame as `stream.size()`.

For `DryInStored` I want every block stored, so the block-kind test becomes `kind < storedShare || defect == Defect::DryInStored`. `TooFar` is still excluded from stored blocks, and the two defects are never drawn together anyway. `storedBlocks` is a do-while, so even a span of zero bytes writes one head, but I still guard against `storedHeads` being empty. In `madeInflateCase` I then choose one recorded head, add 2 so the target falls between LEN and NLEN, and convert that to the head byte as `(at * 256 + size - 1) / size`. That rounds up so the dry point lands at or just past the target rather than before it, and the result is capped at 255.

The conversion only has one-byte precision per step of 256. I therefore apply it only when the stream is shorter than 512 bytes, where each step covers at most two bytes of stream. Larger streams keep the random dry byte and simply become ordinary all-stored cases. The draw from `c` happens before this override, so the other choices still read the same bytes of `c`. That matters for keeping cases reproducible from the same choices.

To test this, I would build a case with `DryInStored` and a short stream and confirm the computed cut falls inside some stored header's LEN/NLEN. I would also check that inflate resumes cleanly once input arrives and reproduces `made`. For `WideWindow`, the header should pass its FCHECK, and inflate should still report a bad-window error instead of reading on. I should also look at whatever consumes the defect list or its count, in case it assumes a fixed number of defects.